When 数据整理 removes payments (收费汇总表) for several marked houses at once, a bill or deposit offset can keep its 缴费编号 link to a payment that was removed. This happens when the estate rule assigns the payment to one marked house while its bill and offset name another. Whether the link survives depends on which house the clean-up reaches first, that is, on the order the clerk marks them. A later payment given that row number would then wrongly own the old rows. No link to a removed payment should remain, in either marking order.

The statement-watching test helper should also stop disabling the connection's own statement hook, which handles lock waits and closing.

Today the payment step of ArrangeStatements works part by part. Within a part it deletes that part's payments, then runs DanglingPaymentLinks, restricted to the rows arrangedRows gives the same part. So a bill's link is only cleared if the bill belongs to the part whose payments were just deleted.

The estate rule splits the case in the test. A payment written without an estate belongs to 0001's H1, the house of the lowest estate code, while its bill and offset name AB02. Even two houses are taken in parts of their own. I probably have this from kPartsAtLeast, but it is worth confirming. If AB02's part is processed before 0001's, AB02's bill is checked while the payment still exists. Later 0001's part removes the payment, but the cleanup there only looks at 0001's rows, so the link outlives the payment.

I don't want to sweep every ledger for dangling links after the last part. That would read whole tables, and the plan test insists that only the connection's own temp tables are scanned. Instead, each part records the rowids of the payments it removes in a temp table, temp.整理缴费, with 编号 as an integer primary key. It deletes 收费汇总表 rows by that set and clears links by 缴费编号, whatever house keeps the bill or offset: this part's, another part's, or an unmarked one. The temp table is created only when the payments table is chosen. Because its set of removed payments only grows as parts go on, a bill already passed also loses its link as soon as its payment goes. TheStatementsDoNotGrowWithTheHousesAndReadEachHousesRows must then accept a scan of temp.整理缴费 in its readThrough pattern. The work still needs to stay within the statement bound that test sets.

The current test marks the rows in list order only, so it checks a single order. I'll rewrite NoLinkOutlivesAPaymentOfAnotherMarkedHouse to use cleanUpByTheWindow with rows {1, 2} and then {2, 1}. It restores the data through a Snapshot before each run and adds a SCOPED_TRACE naming the estate marked first. cleanUpByTheWindow asserts the listed count equals the size of kHouses, so it gets a `listed` parameter defaulting to that, and this test passes 2. Each run must leave 收费汇总表 empty and both 收费明细表 and 押金明细表 reading "0001:-,AB02:-".

The WrittenStatements helper needs fixing too. It calls sqlite3_trace_v2 directly, which replaces the platform's own hook, ConnectionWait::statementBegins, and its destructor then clears tracing altogether. From then on the connection no longer resets overBesideStart on each statement and no longer forgets its wait on close. A later connection opened at the same address could inherit stale state. The platform layer should offer a watch that runs a callback from inside its own hook: a watcher function stored on ConnectionWait, set and cleared under connectionWaitsMutex. The clear is skipped if the connection closed meanwhile and took its wait with it.

In the helper, `caught` must be declared before `watch`, so it exists before the lambda can fire and outlives the watch when destroyed. Triggered statements still arrive with text starting "--", so that filter stays. The platform side deserves its own test. It should show that the refusal after a wait given up beside a start is judged anew, whether the watch is alive or already ended. It should also check that the watch sees exactly the statements begun while it lives.